A private room's member list doesn't match its own title. The screen is headed "聊天室成员(3)" but lists only the other two members, B and C, because the user's own entry (A) is left out. After C leaves, it still says three and shows only B and E. Anyone counting the rows gets one less than the title says. The list should show the user first, then the other members in the server's order, so the rows add up to the count in the title. The test should hold the screen to that.

Today the room members screen reached through `showRoomMembers` on the hub's navigator does two different things. Its title uses the server's count, which includes the user. Its table lists only the other members. In this test A makes the room with B and C. The title reads "聊天室成员(3)" while `shownMembers` gives just kPhoneB and kPhoneC. Later C leaves and E is in, and the title stays at three while the rows are B and E. The test's comments describe that gap as intended ("then the server's count of three with A"). I think that is the bug: a user who counts the rows finds one missing and has no way of telling which.

One fix would be to make the title count only the rows. I don't want that, because the count of three is the real size of the room, and the title should keep it. The better fix is to put the user's own entry at the top of the list, followed by the others in the order the server gives them. Then the rows and the title agree without losing any information.

The edge case is the list after a departure. It has to rebuild with A still at the top, and C must disappear completely. The test already checks that C's masked number is no longer visible, and that check should still pass. A's own row probably shows A's number in full instead of masked. I expect kPhoneA to come back as a QString that can be compared directly, but that needs a look. I also need to check that the screen's row model and any tap handling, for example opening a member's profile, cope with a row that is the user. That code is outside this test file.

The test should pin down three things. First, the shown names are exactly kPhoneA, kPhoneB, kPhoneC in that order. Second, `tableView()->numberOfRowsInSection(0)` is 3, so the visible names and the real row count can't drift apart. Third, the reopened list after C leaves shows kPhoneA, kPhoneB, kPhoneE while the title still says three. I'll rewrite both comments so they describe the list and the title agreeing.